The main window keeps only the loose named values from Settings.xml, so the PIN prompt's access codes cannot be configured and child windows have no way to see them. Codes named in the settings file should be honoured by the windows the main frame holds.

Today the main form stores `m_settings` as a plain name-to-text map of the kept values. The child windows reach the frame only through the `TChildHost` interface, which has no way to get at the application settings. Settings.xml now carries access codes alongside the values, in one settings struct, so I make `m_settings` that struct and override the host's `Settings()` to hand back a const reference. I declare it before `m_registry`, probably so that it is built before the registry and outlives the children that may keep a reference to it.

Other parts of the form have to follow. `Setting` and `SetSetting` now work on `m_settings.values`. The calls that read and write the settings files pass the whole struct, so the codes survive a round trip. A file that never named any codes must not gain them at shutdown. A test should check that a child asking its host gets the codes from the file, and the default codes when the file has none.